The platform layer has no way to report the computer's standard-time UTC offset. Callers need a thread-safe answer that ignores daylight saving, so Paris gives +60 even in July and Dublin gives 0, matching what Windows reports. Tests also need to be able to substitute their own answer.

This file already lets a test replace the clock. SecondsSince1970 loads g_clock with acquire ordering and otherwise falls back to SystemSecondsSince1970. The UTC offset should follow the same shape. The platform backends each provide SystemStandardUtcOffsetMinutes: on Windows it is the negated Bias, and on Linux it is the smallest offset found in the current year. The shared front end loads an atomic function pointer and calls it if one is set. If none is set, it asks the system. I use a plain function pointer rather than a FixedClock-style object, because a test only needs to supply an answer, or report failure by returning false.

The source is stored with release ordering and loaded with acquire ordering. That keeps callers on any thread consistent, and storing null restores the system answer. A test should check three things: an injected 345 comes back with true, an injected failure comes back as false, and after resetting to null the result matches the system's again. A separate test, running child processes under various TZ settings, should pin the real per-zone values, including half-hour and 45-minute offsets.